When the sound server goes away (restarted or crashed), the music keeps playing silently on the dummy driver, so whatever plays during the outage is lost. The sound also comes back only after a wait that doubles each time, up to a minute. A player who restarts PulseAudio can hear nothing for a long time and then rejoin the track somewhere else, or after it has ended. I want the music to hold where it was while the server is gone, and to be heard again from that point within about a second of the server's return, however long it was away.

At present, when `keepDevicesAlive` finds a device gone, it moves both devices to SDL's dummy driver. That driver keeps real time, so `mixMusic` goes on consuming the track unheard. The real device is then retried with `openDevices()`, which tries every driver. Between attempts the wait doubles from `kFirstRetry` up to `kLongestRetry`, and devices are checked once per `kDeviceCheckPeriod` of one second. Each failed attempt is costly because every driver gets probed, which is why the backoff exists. It also means the return can take up to a minute, and by then the track may have ended.

I'll treat the two cases differently. A program that once had sound and lost it knows which driver served it. I'll record that driver as `audibleDriver_`, taken from `GetCurrentAudioDriver` whenever opening succeeds. `openDevices` will take an optional driver name and force it with the audio-driver hint for that attempt, then reset the hint. After a loss only that driver is tried. Trying one driver is cheap, mostly the reopening of the silent driver, so it can be retried every `kLostDeviceRetry` of 500 ms, with devices checked every 250 ms. A program that never had sound keeps the doubling backoff across all drivers, so a machine without audio still costs almost nothing. I prefer this to simply shortening the existing backoff, because the expensive part is the probing of other drivers, ALSA above all, not the retry itself.

For holding the music, I'll add a `held` flag to `MusicMix` beside `paused`, set through a `holdMusic` helper. The helper locks the music device, so the flag is not set halfway through a mix, and it does nothing when there is no music device. `mixMusic` will treat `held` the same as `paused`: it fades out over frames it leaves unplayed, so the track resumes exactly where it stopped. `keepDevicesAlive` sets the hold when it finds the output was audible and is now lost. It clears the hold only once a real device opens again. While the output is still silent the flag stays set, so the track keeps waiting across failed attempts. Effects are left alone, since they are short and not resumable. A program that starts silent is never held, because `audible_` was never true and the hold is never set, so it plays on the dummy driver as before. The class comment needs to describe the new behaviour.

The server-loss test should now assert the reverse of what it did. It stops the server, waits ten seconds, and checks that the position moved less than a second. It then restarts the server and records the monitor with `parec` to confirm the music is actually heard again. It also checks that playback resumes near the held position rather than from the start. How soon the music returns is better measured in a bench script than bounded in a unit test.